The curve window's saved SVG plot has no frame around its plot area, so it looks unfinished next to the on-screen plot. It should be framed on all four sides by thin black lines, and the file should start with an XML declaration or an svg tag, so that other tools read it as a proper SVG document. Today the readouts test only checks that the file contains "<svg" somewhere. It should also check the frame, so the border cannot quietly disappear again.

The test TheCurveWindowSweepsAndSavesItsThreeFormats in the Readouts fixture runs a sweep and then opens the three saved files. For the CSV it checks that there are six lines and a header starting with "ebn0_db,symbols". For curve.svg it only checks that the text contains "<svg". That passes whether or not the plot is framed. The SVG writer needs to emit the border as four black line elements, and this test is where that promise gets pinned.

I want the test to check the geometry without fixing exact pixel positions, since the plot margins could change. I match each line element with the exact attribute form the writer uses: x1, y1, x2, y2 in single quotes, stroke '#000000' and stroke-width '1'. I collect the matches as QLineF values and take the union of their bounding rectangles as the frame box. Then I require a line between each pair of adjacent corners of that box, in either direction. Requiring only that the file contain four black lines would be weaker: they could be anywhere. Matching only exact coordinates would be brittle. The regex does tie the test to the writer's quoting and attribute order, which I accept because the writer controls both. The start-of-file check allows either an XML prolog or a bare svg tag.

One edge case matters here. If the writer also draws other black, 1-pixel lines, such as axis ticks, they can widen the box, and then the corner checks fail. So the writer must keep its other strokes in a different colour or width. The test needs QLineF and QRegularExpression included. The separate change that scales the check-box indicator is unrelated to this test.